Fetching rows with ct_fetch and sending rows with blk_rowxfer cost too much per row. Each fetched row is first built as a full row of values and then converted into the bound buffers, and each bulk row's texts are gathered afresh. Large result sets and bulk loads should get faster, with exactly the same results, indicators, lengths and error messages as today.

Today a command keeps a pointer to the session's current row. FillBinds converts each value with Pack, deciding how to convert from the column's format on every row. FetchCursorBlock copies the session's current row into Block, which costs a full copy. I plan to work out once, at ct_bind, how each column is packed and keep it in the binding as Way. ct_fetch then asks the session to read only the wanted columns straight into a reusable vector of fields on the command, so no Value is built. While a row is pending but not read yet, Row stays null. The session returns -1 for compute rows, parameters and cursor rows, and columns it cannot read this way come back Unread. Those must fall back to CurrentRow(). Cursor blocks can take the session's row with TakeRow instead of copying it.

For bulk in, when every column is a plain bind, the copy can be told once where each text lives and read it itself. That is decided lazily at the first row after blk_init, and any blk_bind has to clear the decision. Tests should check that NULL without an indicator under CS_ANSI_BINDS, truncation and conversion failures give the same messages and indicators as before. They should also check that rebinding in the middle of a copy is honoured.